When the controller rejects a command with one of its fatal codes (flash, buffer, erase or write failures), the log says only "Unknown Rejection Code" with a number, which hides serious controller faults. Also, any answer is taken as the reply to the command just sent, even if it does not repeat that command's words. A stale or misrouted reply could then be read as a parameter value. Fatal codes should be named in plain text, and answers that do not repeat the command's leading words should not be accepted.

Today `rejectionText` knows the plain codes, the 90-range codes and the status words from 0x8000 up. Everything else falls through to "Unknown Rejection Code %1". The fatal block starting at 0xC000 needs its own table: the seven named faults plus the "LAST COMMSERV FATAL" marker. A `static_assert` pins the table at eight entries. I check this range before the 0x8000 one. The status-word table is only 0x30 long, so the two ranges cannot overlap, and 0xC008 and above still read as unknown.

For the echo check I want a helper that takes the command, the answer and a word count, and says whether the answer opens with that many of the command's words. The transfer layer already knows how many tokens a read command has, so the caller can pass `cmd.tokens + 1` through `CTransfer::exchange` into the protocol. The protocol's own exchange will still need a look, to make sure it uses the count and reports a mismatch as a damaged answer. A count of zero or less means no check, which keeps the other callers working as before.

The two sides are split differently on purpose. Empty words in the command are dropped, so a doubled or trailing blank I typed does no harm. The answer is split as it stands, so a doubled blank among its leading words becomes an empty word and fails the match. That stops the answer being read as some other split of the same words. Tests should cover an exact prefix that matches, one changed word that fails, an answer shorter than the count, a command with a doubled blank that still matches, an answer with a doubled blank that fails, and a count of zero. Further tests should check the texts for 0xC000 and 0xC007, and that 0xC008 is reported as unknown.